Messages from export, save and settings code reach the user as strings that are already fully formatted. Placeholders, arguments and error details are baked in before the GUI sees them. Messages should carry their template and arguments to the point of display, so the interface can translate them consistently. This includes messages queued from worker threads.

Right now the export runner's QueuedNotifier overrides showMessage(caption, text). It stores pairs of strings under a mutex and hands them back through take(), so the GUI thread can show them later. Other code now hands over finished strings less and less. The Notifier interface is becoming show(caption, const Message&), where a Message is a template plus arguments. Error reporting is moving from a bool plus an out-parameter string to Status and Result values. The runner's header has to follow both shifts. The queue should store Message, not a flattened string, so translation still happens at display time on the GUI thread. outputDone should take a single Status instead of a separate bool and error string, because carrying both lets them disagree.

The runner's own calls change to match, wrapping kCannotDraw in a Message. writeOutput's completion needs a look so that it passes the Status from writing the output file into outputDone. showQueuedMessages probably forwards each stored Message to notifier_.show. A test should queue a Message that has arguments from a worker pass. It should then check that take() returns the same template and arguments on the GUI thread. It should also check that a failed write reaches outputDone with its error intact.